Several screens each hand-roll the same Qt painting to clip a picture to rounded corners or a circle: the background chooser's thumbnails, the useful-app tiles and the account header avatar. The copies drift apart in size handling, device pixel ratio and backdrop fill. There should be one shared way to produce these rounded pictures, so every screen rounds pictures the same way and a fix lands once.

In chooseBackground, the worker lambda scales the read image to cover 240 by 100 with KeepAspectRatioByExpanding. It then builds a transparent ARGB32 premultiplied image, clips it to an 8-pixel rounded QPainterPath and draws the scaled image into it. The useful-app row has its own `rounded` helper, which works in a device-pixel-ratio-aware QPixmap, fills the clip with surfaceContainerLow, centres a covering image and uses 12-pixel corners. The account header clips an ellipse for its avatar. These are three copies of one idea.

I'll move this into a shared rounded_picture header. I'll make it return a QImage rather than a QPixmap, because here it runs inside the background lambda, where QPixmap shouldn't be used, and callers on the GUI thread can call QPixmap::fromImage. The call here passes the already-scaled image, its own size and radius 8. There is no ratio and no fill, so the default should probably be a ratio of 1 and a transparent backdrop, which keeps the result the same as today. The QPainterPath include is no longer needed here. QPainter is probably still used elsewhere in this file, which I'll confirm. A test should check that corner pixels come out transparent while the centre keeps the source colour, at the requested size.